In the member lists, the edit list and the delete list, columns are sized from a fixed multiple of the font's average character width. With larger fonts or display scaling, headings and values get cut off. A member ID like "M-99999", a phone number, or a dues amount shown only in part is easy to misread. The columns should always be wide enough for their heading and for the longest value they usually hold, and they should keep their relative proportions. When the list is wider than its window, it should scroll sideways rather than squeeze the columns.

Right now the MemberList constructor takes four times fontMetrics().averageCharWidth() as the unit and sets each section to the column's width times that unit. It also fixes the minimum height at ten lines. An average character width is a poor guess at real text width. Digits, parentheses and header padding from the style are not counted, so under a bigger or scaled font the headings and the ID, phone and dues cells get cut short. Ten rows of minimum height can also push the edit form past a small laptop screen.

I want to keep each ListColumn's relative width and choose the unit from measurement. For every column, I measure the heading the way the header style draws it, and the cell the way the view draws an item, margins included. The unit is then the largest of width-needed divided by relative width across all columns, so every column fits and the proportions hold. To do that, ListColumn needs a representative widest value. I add an optional `widest` field that defaults to nullptr, meaning only the heading counts. Constants for "M-99999", "(999) 999-9999" and "99999.99" go on the ID, phone and dues columns in both arrays. Dues is stored as a plain amount but displayed with grouped thousands and two decimals, so the measurement has to apply the same formatting. I also turn on horizontal scrolling, per pixel, because the wider columns will often overflow the window.

The sizing goes into a private sizeColumns(). I also override changeEvent so that font or style changes re-run it. That means the view has to keep its column span in m_columns. The minimum height drops to six lines so the edit form and its buttons fit at 125%. Rounding the unit with ceil avoids columns that come out one pixel short.

A test should fill each list with a member whose ID, dues and phones are at their widest. It should check that every heading and value plus the style margins fits its section, and that each section stays proportional to the five-unit Address column within a pixel. It should also check that a list shrunk to half its header length shows a horizontal scroll bar.